A freshly created station database has an empty genre table, so every genre lookup returns -1 until someone fills it by hand. It should ship with the standard ID3v1 genres under their usual numbers, so tagged files resolve consistently, while stations can still add genres of their own.

`GetGenreID` looks a name up in the genre table case-insensitively and returns -1 when there is no match. A `TVLFunction` without a database also returns -1. The table starts empty, so the test has to insert Jazz as 8 and Rock'n'Roll as 17 itself. I want the standard genres created together with the schema. I prefer that to a hard-coded fallback list inside `GetGenreID`, because the lookup already reads the table and station-specific genres have to live alongside the standard ones. With a single source, the names and numbers cannot drift apart.

Seeding changes what the test can assume. Inserting Rock'n'Roll as 17 would probably collide with the seeded row that has that number, so custom genres need numbers outside the standard range. The test uses 300. Polka is probably one of the standard genres, so the not-found case needs a name that no list contains, such as "Zydeco Dub". The test should pin down three things: Jazz resolves to 8 with no manual insert, the lookup ignores case for a custom genre, and a `TVLFunction` without a database still returns -1.